Naming a document partly by its title makes it rank too high. A question holding one common title word, like "rights", lifts every document whose title holds that word, even if the question does not name the document at all. A question that names a title almost fully, like "MIT licence", is not lifted enough to put that document's passages first. Title weight should grow with how much of the title the question names, rare words counting most. The candidate query is also slow because it analyses every concept name on every run, and that cost should go.

Today kTitleMatches returns every document whose title vector matches the question tsquery. For each one it gives the positions of the question terms the title holds, and it has no ORDER BY or LIMIT. WeighTitles then adds up weights.Titles over those terms, and Rank scales the sum by kTitle. The weight only measures how rare the matched words are. It says nothing about how much of the title the question covers. So a four-word title and a one-word title that share a common word with the question get the same lift. That is why a partial mention is treated like naming the document.

To measure coverage, each match needs to carry the weight the whole title would have if fully named. I will add a second array to the title query. For each lexeme in the document's title vector, it gives the number of document_search rows whose tsv matches that lexeme through lexgraph_search_lexeme. In FindCandidates I parse each entry with parseInts into TitleTermDocuments, and I store 0 when an entry does not parse. The rest of the work happens in the ranking code, outside this file. That code sums idf over those counts to get the whole-title weight and scales the matched weight by matched/whole, capped at 1. Named documents then lift their units in proportion to the top text score. The per-title count subqueries cost something, so I order title matches by ts_rank and then document_id, and I cap them at 200. A very common word can then no longer pull in thousands of titles, each paying for its own counts. The id tiebreak keeps the set stable when ranks tie.

The candidate query has its own cost problem. For each chosen unit it walks that unit's triples, joins concepts and runs lexgraph_search_vector(c.name) on every subject and object name. That analyses concept names again on every search. A concept_search table with a stored tsv now exists, so I can look up the concepts whose names match the question once, through its index, in a materialized CTE. Each concept's matching lexemes become positions in $1. I considered keeping the correlated subquery and only switching to concept_search inside it. But the set of concepts named by the question does not depend on the unit, so computing it once and joining is better.

I restructure the query into picked, named and facts. Picked keeps exactly the old filters, ordering and LIMIT $7, and it is materialized so that the hits and facts are read only for the chosen units. Facts joins picked units to their triples that are not blacklisted, matches either endpoint against named, unnests the positions and uses array_agg(DISTINCT ...) grouped by unit. The final select left-joins facts. A unit with no fact term therefore gets NULL, where the old query gave an empty array. The reader should already go through an optional text array for that column, but I need to confirm it handles NULL the same way as empty.

There are some edge cases. A title lexeme may not match any document title under lexgraph_search_lexeme, giving a count of 0. That would make idf large, so I need to check how idf handles zero. An empty title vector gives an empty counts array, so the whole weight is 0, and WeighTitles drops the document.

Other changes go with this. WeighTitles gains a documents count, callers pass stats->Documents, the test fixtures supply TitleTermDocuments, and the schema test lists concept_search. Tests should pin down that a near-full title like "MIT License" still counts as named and lifts its unit above a unit that only has a fact. They should also check that a lone common title word stays below kNamed, and that fact terms still reach Rank through the new join.